The label benchmarks build their view models by hand. They create an HVViewModel, emplace the marker, assign the property map wholesale, and then poke at individual keys through model.marker-> when a variant needs a different size or wrap width. The tests across the project are moving to one shared way of describing view models, and this benchmark file should use it too, so that a marker label is described the same way everywhere. The benchmark's models and its measured behaviour must stay exactly as they are. Only the way they are put together should change.

Today labelModel builds an HVViewModel with no id and emplaces a marker without geometry. It then assigns the nine label properties: text, size 14, DejaVu Sans, colour #1E3A8A, opacity 1.0, halo width, white halo colour, halo blur, and max width 120 as a uint64. HostileLabel takes that model and then mutates it. It overwrites labelSize with the case's size, and labelMaxWidth too when maxWidth is set. That reaches into the optional marker and indexes the property map directly. The test files are switching to testing_support::ViewModelBuilder, with marker, markerProperty, markerProperties, icon, build and share. This file is the odd one out.

I will pull the property set into a helper that returns the builder, not a finished model, so HostileLabel can keep chaining markerProperty overrides before build. labelModel then just builds that helper's result, and its callers stay untouched. I do not call marker() with a position, because the current model has no geometry. Adding one would change what gets rendered and timed. The builder gets an empty id, matching the default id of the hand-built model. I should confirm that the builder's markerProperties creates the marker when none exists, and that it leaves geometry unset. I also need to check that markerProperty replaces an existing key rather than ignoring it, since both overrides depend on that. I should check too whether markerProperty returns a reference, so the conditional override on the named builder sticks. Value types must stay identical: int64 for size, halo width and blur, uint64 for max width, so the label reader sees the same variants.

A short comment on the helper should say the model is unnamed and the marker is unplaced. Nothing else in the benchmark changes. The plain comparison model still comes from labelModel("Main Entrance", 20, 2). There are no assertions to add. The check that matters is that the benchmark still compiles, links the test support header, and produces the same label images. Running it and comparing hostile and plain timings against earlier runs is the sanity check.